Loading the settings file trusts whatever sits at its name. If someone plants a FIFO there, the load waits forever. A link to /dev/zero is read until the size limit is reached. A link to another settings file silently loads that file's values. A huge file gets read in full up to the limit. Any of these, including a huge regular file, should count as "no file": the store comes up empty with defaults and returns at once. Saving afterwards should leave the link's target untouched and put our own regular file at the name.

Right now `SettingsStore::Load` calls `host::ReadFileBytes` with a 64 MiB cap. A file beyond that is read as far as the cap and then fails as a cut-off file. Opening by path follows symlinks, and it blocks on a FIFO until some writer shows up. So a planted name can stall startup indefinitely or burn time reading `/dev/zero`. A link to another user's or profile's `.ini` parses cleanly, and the store quietly adopts settings that are not ours.

I want a separate reading path for state files, so the general reader keeps its behaviour for other callers. It is `host::ReadStateFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink fails with `ELOOP` and a FIFO does not block on open. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG` or is larger than the cap. It checks the size before reading, so a 200 MiB file costs nothing. I also lower the settings cap to 16 MiB, since a real file is a few kilobytes. The read loop still retries `EINTR` and stops at EOF. If the file shrinks while being read, the result is simply shorter and parsing decides.

Saving has its own problem. `WriteFileBytes` copies the old file's mode via `stat`, which follows the link and would give our new file the target's permissions. I switch it to `lstat` and copy only when the old entry is a regular file; otherwise the new file gets the usual mode. Whether the write replaces the name rather than writing through the link depends on how `WriteFileBytes` creates its file, probably a temporary plus rename. The test checks that the target is unchanged.

In the settings test, a hanging load must fail rather than hang the suite, so each case runs in a forked child with `alarm(10)`. The child exits 0 only if `Load` returned false and the store `IsEmpty`, and the parent checks `WIFEXITED` and the status. The cases are a FIFO, a link to `/dev/zero`, a link to a real `Other.ini` saved beforehand, and a file resized to 200 MiB. Finally, with the name linked to `Other.ini`, a load, `SetInt` and `Save` must leave `Other.ini`'s bytes identical and make the name itself a regular file under `symlink_status`.